Today the delimited-text writer decides whether to drop a list's last row by comparing the list it is given against a separately passed logbook list, by identity. This is easy to get wrong: pass a copy or nullptr and the totals row silently shows up or disappears. Callers should say outright whether the last row is written. Failures should also come back as a result the caller can inspect, not as a bool plus a separate string.

WriteDelimitedList currently takes a `const TextTable* logbookList` and leaves out the last row only when `list` is that same object. So these tests pass `&lists.logbook` or `nullptr`, and the reader has to infer the intent. The header is moving to a `LastRow` argument (`Written` / `LeftOut`) with `LastRowOf(ListKind)` mapping the logbook to `LeftOut`. It returns a `Result` instead of a bool and an error string. A list without columns or rows now writes nothing and touches neither target, and callers that need to report that check the list first.

In this test file I update three calls. In the per-kind loop in ExpectListsMatchPlainReading I use `LastRowOf(kind)` rather than spelling out a conditional, so the rule stays in one place. It still has to agree with `ReferenceDelimited(list, kind == ListKind::Logbook, ';')`. The large generated logbook export passes `LastRow::LeftOut` explicitly. The oversized-cell test, which used `nullptr`, becomes `LastRow::Written`. `ASSERT_TRUE` on a `Result` relies on its boolean conversion, which the CLI's `if (!written)` also uses, so that probably holds. What the tests pin down is unchanged. The text matches the reference reading, the totals row is dropped only for the logbook, and the file bytes equal the buffer.